Fields that hold 32-bit float values, such as a learning curve's chainages and rates or a drawing's lengths, heights and rotations, go through the general double formatting today. They show widening noise, so 100.1 appears as 100.099998474121. Each such value should instead show the fewest digits that read back as the same float. It should keep the general format's notation: plain decimals in the middle range and an E exponent at the extremes, in the locale's decimal separator. Users see and edit these numbers, so the noise is confusing and clutters every field.

Today float values reach generalNumber as doubles. generalNumber works from a 14/15-digit representation, so the float's binary error becomes visible digits. Rounding to fewer digits in that path would hide the noise for some values but not all. A fixed digit count either loses round-tripping for some floats or keeps noise for others. The value I need is the shortest digit string that reads back as the float, and std::to_chars on a float with chars_format::scientific gives exactly that. So I'm adding floatNumber(float) next to generalNumber and declaring it in a separate FloatNumber header.

From to_chars' d.ddde±x output I take the sign and the digits, dropping the point and trailing zeros, then parse the exponent with from_chars, skipping a leading '+'. I then lay the digits out myself. Exponents below -5 or at 15 and above get mantissa-then-E notation, with no point when there is one digit. Small negative exponents get a "0." prefix padded with zeros. Integers get zeros padded up to the exponent. Everything else gets a point inserted. withDecimalSeparator applies the locale. Zero, including negative zero, and non-finite values go straight to generalNumber, so they show exactly as before.

Callers change in a few places. The curve preview's general() becomes float-typed and uses floatNumber, and the form gains a float overload of number that uses floatNumber. The tests need to pin down a table of cases in both the C and de_DE locales: 100.1, 1e-7 giving 1E-7, 1.5e-5 giving 0.000015, 1e15 giving 1E15, FLT_MAX, denorm_min, and ±0. A randomized sweep over bit patterns should check two things: every finite float's text parses back to the same float, and the text has at most 9 significant digits. The curve form test should check that every field's text equals floatNumber of its own read-back value.